Save snapshots are ordered by the local time in their folder names. When the clock steps back, for example an hour when daylight saving ends, a new snapshot gets a name that sorts as older than the ones already kept. Pruning to the newest ten can then delete the snapshot just made, and the launcher reports a folder that no longer exists. Separately, a prune that stops part way (the launcher is killed, or a folder refuses deletion) can leave a half-deleted snapshot in the list. The snapshot just made must always be kept, and listed snapshots must always be complete.

Today a snapshot folder is named only by `snapshot_name(t)`. A second change within the same second gets `_02` appended, so it sorts after the first. The list is sorted on these names, newest first. `prune_snapshots` keeps the first `SNAPSHOTS_KEPT` and deletes the rest. That works only while the clock moves forward. If a start happens at `T0 - 3600` after snapshots at `T0 + 1100` already exist, the new folder's name is the smallest, so it falls at the back of the list and the prune removes it straight away. `snapshot_before_start` still returns "Save snapshot kept in …" with that path, so the message points at nothing. The same thing happens once there are many starts inside one second and the two-digit suffix stops ordering them the way they were made.

The real order is the order in which snapshots were made, not the wall-clock order. I want every folder name to carry a running number after the timestamp, as in `snapshot_name(t) + "." + n`. Listing and pruning should then probably go by that number, with the time kept only as a readable label. The first snapshot is `.1`, the next `.2`, and so on, whatever the clock says. The other fix the code suggests is to keep the `_NN` scheme and compare modification times. I reject that because mtimes follow the same clock and are lost on copy. A counter stored in a separate file is another option, but it can drift from the folder contents. Taking the next number from the highest number already in the folder keeps the state in the names themselves. Crash copies in the game-run code appear to pick up the same `.1` style suffix, so the two schemes line up.

The tests in this file must move to the new names. I'll add a small `nth(t, n)` helper and rewrite every `snapshot_name(...)` expectation, including the same-second pair, the kept range after ten more starts, and the restore tests. In those tests the pre-restore snapshot becomes number 11, and `restore_snapshot` is pointed at `nth(T0, 1)`. There is one arithmetic check to make. After the ten-start loop the list runs from `nth(T0+1100, 12)` to `nth(T0+200, 3)`. Four more snapshots push that back end to `nth(T0+600, 7)`.

For the clock going backward I'll make starts at `T0 - 3600` three times and then at `T0 - 7200`, writing different bytes each time so each start is a change. After every start the count must stay at ten, the newest entry must be the folder the returned line names, and that folder's tree must equal the current saves. At the end, the oldest kept must be the seventh one made. That proves pruning dropped the earliest made and not the latest.

For interrupted deletion I'll first rename each doomed snapshot out of the listed namespace, to a dot-prefixed `.deleting-…` name, and only then remove its contents. The listing already skips dot folders such as `.partial-…`. Leftover `.deleting-…` folders should be swept on the next start, which the window test seems to expect. This needs a check that the sweep happens in the snapshot code and not only in the window start-up.

The test for this runs in a child process through `run_in_child`. It builds three snapshots in a temporary folder, each with a `locked` subfolder at mode 0500 so its contents cannot be removed, and calls `prune_snapshots(d, 1)`. Exactly one snapshot must still be listed, and every listed snapshot must have all seven tree entries. The child then restores write permission and cleans up after itself.